When a fractionation calibration is quadratic in 1/T, a measured Δ can have two temperature solutions. Today only one is reported, even when the other also lies inside the calibration's stated range, so users never learn the answer is ambiguous. Calibrations with no stated range are silent: no note, no greying, even at absurd temperatures such as ~1330 °C. Both the result panel and the per-calibration temperature column should say when a second root is also valid. They should say when no range is stated, and grey out a result from such a calibration if it falls outside 0–1200 ℃. A result exactly at a range end should count as inside.

Right now the temperature column is driven by showRowTemperature. It writes the text, then greys the cell and sets a tooltip only when a range exists and does not contain the temperature. The panel notice does the same through showRangeNotice. Two situations fall through. A calibration with no range gets an empty tooltip whatever the temperature. A Δ that two roots can satisfy shows one of them, with nothing to say the other exists. The existing tests lock this in: the third isotope row's tooltip is expected empty with the comment "no range, no warning". The trace calibration that lands near 1330 °C is also expected to have an empty tooltip, and choosing it leaves the panel empty.

The cause is that the display layer only knows "inside or outside the stated range". What the UI needs is a richer standing for each result: in range, two roots both in range, no range stated, out of range, or no root. I mean to have the root-choosing code report that standing, plus the second root when there is one. The panel text and the column tooltip should then come from one mapping, rather than each re-deriving it from the range. For a calibration with no range, 0–1200 ℃ serves as the plausible window. That way a no-range result can still be judged out of bounds ("未注明适用范围，超出0-1200℃") and greyed. Otherwise it just carries "未注明适用范围" without greying. When both roots qualify, the cell reads "first/second" and the notice reads "另一解…℃亦在适用范围内".

The batch results model has to follow, probably with columns for the second root and its 95% interval inserted before 适用范围. The batch tests then need their column indices shifted and the CSV and xlsx headers updated. Its oneDecimal should round the way the single form displays, so the two views agree.

For the tests in this file I need two more calibrations in the fixture. The first is rutile–water, with B' negative and a 200–900 range. Its curve turns near 460 °C, so Δ at 300 °C has a mirror root. Since the roots multiply to −A'/Δ, the mirror is −A'/(Δ·T1), about 770.5 °C, which is also inside 200–900. The test should assert the mirror value first, so a fixture mistake fails loudly. Then it checks that the field shows 300, the notice names the mirror, and the column shows "300/mirror". The second calibration is calcite–CO₂ with an empty range. For δA −5 and δB −7 its roots are near 126 °C and 15950 °C. Only the first lies in 0–1200, so the field shows it alone and the notice says no range is stated.

The boundary case matters too. Δ computed for exactly 200 °C on Clayton's 200–500 must come back as 200 with an empty notice and an ungreyed cell. That holds only if the end is inclusive and the comparison is made on the value as shown, not on a float a hair below 200. I'll use whole() on computed roots in expectations so display rounding is compared like for like.

Finally I update the existing expectations. The no-range isotope row now carries "未注明适用范围" in its tooltip and is not grey. The trace row near 1330 °C carries the 0–1200 message and is grey. After clicking the second trace calibration the notice is still cleared, and recomputing now brings up "未注明适用范围" instead of nothing.